The program's entry point builds the whole main window itself: message sink, port factory, port resolver, stop-signal handling, centring and the event loop. That wiring cannot be reused or exercised without main. It should live behind one reusable start-up call, with main staying minimal.

Right now main handles command-line answers, creates the QApplication, sets the application name and desktop file name, then builds a BoxMessageSink and a MainForm from make_port_factory() and a PortResolver mapping lambda. It also hooks end_on_stop_signals, shows the form, centres it with look::centre_on_screen and runs QApplication::exec. Because all of that sits inline in main, nothing else can start the program the same way, and main drags in six project headers.

I'll move that sequence into a pondara::run_program declared in main_window/start_up.h, and main will just return its result. I'm moving setApplicationName("PondaraV6") into run_program too. It has to run before anything reads the name, and that order needs checking. setDesktopFileName stays in main because it relies on the PONDARA_APP_ID macro. run_program must assume a QApplication already exists. A test or a look should confirm that the name is still set and that the exit code from exec still propagates.